Moving a file removes the original as soon as the chunked copy finishes and its size checks out. The copy's data may still be only in the system's cache, so a crash at that moment could lose both files. The original should be removed only after its copy has reached the disk, and the move should fail if that cannot be confirmed.

Today `CTransferRun::MoveItem` calls `iCopyFileChunked`, returns false if the result is below 1, and otherwise goes straight to `ProcessRelatedFiles` with `RelatedOp::kMove`, which deletes the originals. Nothing forces the destination's bytes out of the cache first. I'll add a separate sync-by-path step that the move calls after the copy succeeds. When it fails, the move logs "File Moving Error" and returns false, so the original stays. I'm not putting the sync inside `iCopyFileChunked` or the writer factory. Plain copies don't need to pay for it, and pluggable writers shouldn't each have to implement it.

On POSIX, fsync works on a descriptor opened `O_RDONLY | O_CLOEXEC`. On Windows, `_commit` needs write access, so I open with `_O_RDWR | _O_BINARY`. In both cases a failed close also counts as failure. This needs `<io.h>` on Windows, and the include block switches from `__linux__` to `_WIN32`/else. The code that follows inside that block still needs a look, in case it is Linux-only. A test should check three things: an existing file syncs, a missing file returns false, and syncing leaves the file's size unchanged.